The block-cache random-read benchmark misrepresents what a real statement pays. Each warm pin and release is measured alone, with nothing held around the loop, whereas a statement holds its table's read bracket across all its operations. The host also points at a made-up "/bench/" folder instead of a real temporary directory. The benchmark should measure warm reads the way a statement performs them, against a host whose lock file really lives on disk.

Today BM_CacheRandomReads builds a memory file manager and a BenchHost rooted at "/bench/", fills the cache, and then loops over `file.Get` on random blocks. Nothing holds a Read bracket around the loop. The row navigator is now taking a TableReadBracket per operation, in GotoRowNumber, Next, Prior, FindKey and seekEnd. The row file and index benchmarks hold one bracket per statement. So an unbracketed loop here would probably pay an outer bracket's cost on every pin, or measure a path that real statements never take. I want one TableReadBracket taken on the host just before the timed loop, so the inner pins nest inside it as a statement's would. I'll note in a comment that the memory file holds the blocks while the lock file is on disk.

A bracket on a host whose folder is "/bench/" probably cannot create its lock file, so the host has to sit in a real directory. BenchFolder already exists further down, reading TMPDIR with a "/tmp" fallback. I'll move it above the first benchmark and use it for this host rather than write a second copy. The bracket is constructed outside `for (auto _ : state)`, so its setup cost stays out of the per-iteration timing. A useful check is that the benchmark runs and finishes with TMPDIR unset, and that the bracket is released when the function returns.